The expression node's variant is a public field that every caller reads directly, which ties all of the parser, validation, lowering and printing code, and the tests, to how the node stores its data. Callers should reach the variant through an accessor, with no change in behaviour.

Today every caller reaches into SyntaxExpr through its `kind` field, including the long-line parser test. In "call_arguments" it does `std::get<SyntaxExpr::Call>` on `body.expr->kind` and checks that `args.size()` equals `long_line`. I am making the variant reachable only through a `kind()` accessor that returns a `SyntaxExpr::Kind` by value, so that how the node stores its data can change later. Returning a reference would keep the field's storage locked in, which is exactly what I want to loosen.

Because the result is a temporary, the call sites that use `std::get_if(&...)` need a named local `Kind` first, since taking the address of a temporary is not allowed. `constant_expression_value` now walks negations by copying each operand's kind. In this test, `std::get` on the temporary is fine: `args.size()` is read within the same full expression, so nothing dangles. The test should still check that all `long_line` arguments are parsed.